The Window menu gives no way to open or close a document's side editors: the velocity editor, the playback piano roll, the MIDI event editor and a second view. The note value chosen in the palettes also never reaches the piano roll. Users need to toggle these editors from the menu and have the piano roll show and enter the current note value.

Today `TFProgramModule::SetEntryDuration` discards its ticks argument. A comment there says the playback editors are not part of the window yet. `BuildMenus` fills `MIWindow` with the tool-page items and then the "MIWindowsFiles" separator. `WindowMenuShow` only syncs the checked state of the tool-page items. Now that `TFFileEditor` has `ToggleSideEditor`/`HasSideEditor` and an `EntryDuration` callback, I can wire these together. I'll store the ticks in `entryDuration_` and push them to the active editor. Editors created later read it through the `EntryDuration` lambda set in `ConnectDocumentPlay`, so I only push to the active editor and don't loop over every document.

In the menu, I'll add the four side-editor items after the tool-page items and before the file list. I'll refresh them in `WindowMenuShow`, because their checked state depends on whichever document is active when the menu opens. The edge case is having no document at all. `ActiveEditor` is only called when `DocumentCount() > 0`, and otherwise the items are disabled and unchecked. A test should check that toggling a side editor flips its checkmark, that the items stay disabled with no open document, and that a duration set beforehand reaches a newly opened piano roll.